When the switcher is installed system-wide, its news view cannot find the optional web-news module, because the module is looked up only beside the executable. The news view should find the module wherever an installed layout keeps such private modules, matching how the other programs locate their helpers.

Right now WebModule::Get builds the QLibrary path from QCoreApplication::applicationDirPath plus "/zandrel_webnews" and lets QLibrary add the platform suffix. That works in a build tree or a portable folder. In an installed layout, though, the executable sits in a bin/ folder and private shared objects probably sit elsewhere. The load then fails quietly, and the news view falls back to having no web view. The monitor's kessit binding has the same problem and is moving to common::PrivateModulePath. I want the switcher to use that same helper, under the "zandrel" name, so there is one place that decides portable versus installed paths.

I pass the full file name "zandrel_webnews.so", since the helper returns a concrete path rather than a stem. I still need to check that PrivateModulePath still falls back to the executable's directory when the program is not installed, and that it builds for every platform the switcher targets, given the hard-coded ".so". A test should check the module resolves both from a portable tree and from an installed prefix.